During a quick upload run, the file list in the main window stays empty until the run ends, although it should show the pictures throughout. The list needs to stay visible and current while a run goes on, and a folder of thousands of pictures must not make each update noticeably slower.

Right now m_FilesView, the QListView over FileListModel, uses Batched layout mode with a batch size of 64. The reason was that the list changes with every picture of a run, and laying out thousands of rows in one go on each change would make every picture cost more as the folder fills up. The catch is that each model change restarts the batched layout from the beginning. In a fast run the changes come quicker than the batches finish, so the view never gets its rows laid out and shows an empty list until the run stops.

A larger batch size would only shrink the window where this happens. It would not fix it. The view already has setUniformItemSizes(true), so all rows share one height, and a SinglePass layout should then be cheap even for thousands of rows. I'll switch to SinglePass, drop setBatchSize, and rewrite the comment to explain why. I still want the window benchmark in bench/window-bench.sh to confirm that the per-change cost stays small with a large folder. A test should check that rows are laid out and visible while a quick run is still going, not only after it ends.